Pictures that a drawing embeds through "^@BM" text references are read and decoded again every time they are drawn, including once for every band of a single banded picture. References stored as Unicode text are not handled either. Each picture should be decoded once per rendering, there should be a limit on how much image data gets decoded, and both text encodings should work.

Today DrawTextImage receives the reference as a plain std::string_view. Its path is widened from code page 932, the first candidate file is read whole, and the bytes are decoded on each call. When RenderPicture draws one picture as several row bands, every band calls DrawPicture and decodes every referenced image again. I plan to pass the text as a JwStringView so that a path stored as Unicode reaches the file system unchanged. I also plan to take an ImageCache& so decoded pictures are kept per file. The file opening code will return the open file together with a key made from the wide path, which lets the cache check the key before reading anything. A cache that has run out of budget draws nothing, the same way a missing or broken file does.

Callers have to own a cache. RenderPicture and DrawPicture will accept an optional ImageCache* that defaults to null, so that the bands of one picture can share a single cache. With no cache passed, each call decodes once. The test helper will build one cache and draw its four references through it, covering a BMP, a PNG, a CP932 name and a missing file. A test should confirm that repeated references give the same pixels as before. It should also confirm that a Unicode-stored path resolves.